Each lab method today stores a hand-written order and a direct pointer to its tableau, and the methods are split across more than one catalogue. The adaptive-step code and the work-precision sweep read those fields directly. The stored order can silently disagree with the coefficients, and that order drives the controller's exponent and the wording of the notes. We want one catalogue that every part of the lab draws from, with each method's order worked out from its coefficients. The adaptive controller, its notes and the sweep should behave as they do now, and should not break on methods that have no tableau.

The adaptive code reads the Method record in several places. `pairCaptions` and `sweepPairs` walk `methodCatalogue` and keep a method when `method.tableau->hasErrorEstimate()` is true. `methodNote` and `estimateOrder` use `method.order`; the controller sizes steps for order minus one. `countsNote`, `measure` and `attempt` dereference `method.tableau` to count stages or to take a stage step. All of this assumes a non-null tableau pointer and a stored integer order.

The Method record is changing. A method now carries a family variant: the test code checks `std::holds_alternative<ImplicitRungeKutta>(method.family)`. The catalogue becomes a function, `labCatalogue()`, and a new test compares published orders against orders "worked out from the coefficients in floating point". The old fields are no longer the way to ask these questions. Elsewhere callers move to accessors from `numerics/method_properties.h`: `hasTableau`, `tableauOf`, `orderOf`, `multistepOf`. This file should use the same ones. One option is to keep a thin `order` member filled in at construction. That would bring back two sources of truth, so I route everything through `orderOf` and `tableauOf`.

The main trap is iteration. `labCatalogue()` presumably holds multistep methods as well as Runge-Kutta ones. The old filter dereferences the tableau unconditionally, so on a multistep entry it would fault. I use `carriesEstimate(method)` as the filter in both `pairCaptions` and `sweepPairs`. I expect it to combine the tableau check with `hasErrorEstimate`, in the same spirit as the step-error code, which now writes `hasTableau(method) && tableauOf(method)->hasErrorEstimate()`. I still need to confirm that it does. Once the filter holds, the `*tableauOf(...)` dereferences in `attempt`, `measure` and `countsNote` are only reached for embedded pairs, so they can stay unguarded. `fixedMultistepNote` already covers the multistep case in words.

`estimateOrder` becomes `orderOf(method) - 1`. The controller exponent therefore follows the computed order. If the computed order of a pair ever differed from the old stored one, the step sizes would shift. The new published-order test guards against that. Runge-Kutta-Fehlberg at 5 and Runge-Kutta-Merson at 4 are the pairs that matter most here. The ordinal text in `methodNote` changes source in the same way and should read identically.

Other places need the same treatment. The step-error code and the coincidence note switch to the accessors and call `labCatalogue()`. The tests drop `oneStepCatalogue` and `isImplicit`. The tests also rename their own exact `StabilityFunction` to `ExactStabilityFunction`, since the header `numerics/stability_function.h` is now included there. I should grep the project for any remaining `.tableau`, `.order`, `methodCatalogue` or `oneStepCatalogue` uses.

For tests, the published-order table pins every tableau's order by caption. It also checks that the table's size matches the number of tableau-bearing methods, so a new method without an entry is caught. For this file, I want to check that the list of pair captions and the set of series in the work-precision sweep are the same as before, and that no multistep method appears in either. A run of the adaptive controller on a pair should also give the same accepted and rejected counts, and the same stages-per-attempt text, as it does today.